The notes tests already show that a write which cannot go whole sends nothing. Reads need the same guarantee. KSVRead_Notes and KSVRead_Notes2, given an output buffer that cannot be emptied, should answer NV3_ERR_GEN_BAD_ARGUMENT without asking the host anything, so a doomed call never leaves a request behind.

The ANoteThatCannotGoWholeSendsNothing test passes `unset` to KSVWrite_Notes and gets NV3_ERR_GEN_BAD_ARGUMENT. RequestCount() stays at `before`, and one report tagged 'WRNO' is recorded. The reads take the same kind of output argument. Nothing yet pins what they do when that buffer is unusable. If the read entry points check the buffer only after the request goes out, they send a request whose answer has nowhere to land. I need to look at KSVRead_Notes and KSVRead_Notes2 and make sure the buffer is checked before anything is sent. A check after the reply would report the same error code but would still cost a round trip and leave a request behind.

The test extends this same case rather than adding a new one, since the `unset` buffer and the `before` count are already set up. Both reads, the plain one with 8 and the Notes2 form with "n" and length 1, must return NV3_ERR_GEN_BAD_ARGUMENT. RequestCount() must still equal `before` after both. I am not asserting a report count for the reads, because I have not settled which tag they should use. The header formatting change elsewhere is unrelated to this behaviour.